Building the block index over OLD is slower than it should be on large inputs. When two threads share the work, each one still reads and hashes every block of OLD in both passes, only keeping the groups of its half. Hashing is the main cost, so the second thread saves little. Threading is also used only when the inputs are held whole. The index should be built with each block hashed once per pass in total, split across threads. The result must be identical to a single-threaded build, with blocks in OLD's order within each group.

Today buildBlockIndex makes two passes over OLD. The first counts blocks into directory[group + 1], a prefix sum turns the counts into starts, and the second places each block at directory[group]++. A final shift moves the starts back. In shared, when release is null and blocks reaches kThreadedBlocks, a helper thread runs pass over the upper half of the groups and the caller runs the lower half. Each thread loops over every block and computes XXH3_64bits before it discards groups outside its range. So each pass hashes every block twice, and the threaded build hashes each block four times in total against twice for one thread. Only the group bookkeeping is split, and that is the cheap part.

I plan to split by blocks instead. The first part takes blocks [0, blocks/2) and the second takes the rest, so an odd count goes to the second part. Each part hashes only its own blocks in each pass. Two threads can't both increment one shared tally without atomics, so each part gets its own per-group array. For part 0 that array can be the directory itself, counted at directory[group] rather than group + 1. Part 1 needs a new groups-sized array. If allocating it fails, I fall back to one part instead of failing the build. After counting, one walk over the groups assigns part 0's first slot and then part 1's first slot in each group, turning both tallies into cursors. Part 1's blocks in a group then sit right after part 0's. Because part 0 holds the lower block numbers, each group stays in OLD's order and the index matches the single-threaded one exactly. This is why I don't just let the threads interleave.

After placing, the last part's cursors sit at each group's end, which is the next group's start. I copy them into directory[1..groups] going downward and set directory[0] to 0. With one part the source and destination are the same array, and the downward order keeps that correct.

Edge cases. If the thread can't be started, the caller runs part 1 itself after part 0, and the layout is the same. Each part's release schedule must start from its own first byte, so nextRelease starts at first * blockSize + kReleaseStep. Otherwise part 1 would call release on its first block and then on every block until it caught up.

I'm also dropping the release == nullptr condition, so the release callback may now be called from the helper thread, at the same time as the caller's calls. I still need to check that release and its context can take concurrent calls, or guard the calls, before relying on this. The counts are still uint32_t, which is as before.

A test should build the index for block counts just below, at and above kThreadedBlocks, including an odd count. It should compare directory, blockChecks and blockNumbers with a single-part build, and check that blockNumbers rise within each group. Forcing the fallbacks, for a failed allocation and a thread that won't start, should give the same index.